The heart on a designer row sends a favourite request on every tap, and the service flips the designer's mark once per request. If someone taps again, or taps the heart on another row showing the same designer, before the first answer arrives, the second request undoes the first and the heart ends up wrong. While a designer's favourite is on its way, further taps on any row of that designer should send nothing. When the answer arrives, every row of that designer should show the result.

Today a tap on a designer cell's favourite button posts to /apis/addRemoveFavoriteDesigner with the designer's id. The service treats each request as a toggle, not as "set to this". The existing test already expects that a successful answer updates every row of that designer, so the answer side works. What is missing is any guard on the sending side. Two quick taps, or taps on two cells that show the same designer, each produce a request. The second one reverses the first on the server, and the rows then disagree with the real state.

A flag on the cell would stop a double tap on one row, but it would not stop the twin row, which is a separate cell with its own state. The guard has to be shared and keyed by designer id, and it has to cover the time from send until the answer is handled. The other screens getting the same treatment in this round (post likes, folio hearts, follow and unblock in the user table) point the same way. The folio test waits for a per-lookbook key to clear, which suggests one shared in-flight record keyed per item. I'd reuse that pattern with a designer key rather than invent something cell-local. The ignored taps should draw nothing, so the heart keeps showing what it showed before the answer.

Edge cases: the key must be cleared on every path, including success, failure and a cell reused or released before the answer, or the heart stays dead for that designer. Clearing has to happen before or alongside the notification that updates the other rows, so a tap made right after the answer is accepted. Other files that favourite designers may need the same guard, and that still needs a look.

The test holds the reply with a HeldReply, so the in-flight window is deterministic. It builds two cells for "d1", taps one, and waits for one request. It then taps the same cell again and the twin once, and asserts that no second request arrives within half a second. After releasing the reply, both hearts must end up selected and the server must have seen exactly one request. While in this file I'm also letting the formatter rewrap the favourite delegate override and the late-avatar loadImage call. That wrapping doesn't change behaviour.